The replacement io and os readers disagree with Lua 5.1 in two places. A number read with `f:read('*n')` fails when it is followed by an "e" (or a "p" after "0x"), or an "e" and a sign, that begin no exponent. Lua 5.1 gives the number before it, with those characters consumed. `os.date` with a very long format, in a zone other than UTC, can treat a later "!" in the text as a UTC request, or even return a table for a following "*t". These results should match the library, and tests should cover both.

Today `read_number` collects a numeral's text and converts it the way the library's tonumber does. It calls strtod, and calls strtoul in base 16 when strtod stops at an "x". It only pushes a number when the conversion ends exactly at the terminating zero. So when the reader has already taken "12e" from "12em", strtod stops at the "e", the test fails, and the read gives nil. Lua 5.1 gives 12 there and leaves "m". The same happens for "1.5e", "2E-x", "1e+" and "0x1p". What Lua 5.1 actually does is take the longest numeral the text begins with. The "e" and sign that were read still count as consumed.

The fix in the reader is to accept any non-empty prefix that strtod or strtoul accepts, rather than requiring the whole text. One case must still give nil: "0x" alone, optionally signed. The reader knows whether it saw a sign and whether it went hex, so it can reject exactly a text two characters past the sign. "-0x." needs care. strtod stops at the "x" with -0, and the hex retry should replace that only if it gets further. Otherwise the sign of zero is lost. I prefer this to rewriting the conversion as a hand-written parser, because the strtod path is what the library itself uses.

In `bounded_date` a long format is cut into pieces, each handed to the library's date, and a "!" is prefixed to every piece when the whole format asked for UTC. The flaw is that a piece that happens to begin with "!" is read by the library as UTC even when the format did not start with one. A "!" followed by "*t" would even produce a table. The way out is to give such a piece a leading byte of plain text, a space, and strip the first byte of the result afterwards. The nil result for a time with no date must still return before any stripping.

In this test file I need a zone where local time and UTC visibly differ. UTC would hide the wrong hour and minutes, though not the lost "!" or the table. A zone half an hour off changes both the hour and the minutes, so I set TZ in SetUp and call tzset. I keep any previous value in an optional string and restore or unset it in TearDown. That needs `cstdlib` and `ctime`.

For numbers I add a helper next to `numbers`. It writes a given text to a file, reads one number, and reports the number and the rest of the file. That makes each case a single readable expression. The cases should pin down several things. The number before an unusable "e" or "p" is kept, and the "e" and any sign after it are consumed. "0x", "-0x" and "0xg" give nil, and so do ".e", "-e" and "+". "-0x." gives -0. A complete exponent such as "1.5E+7x" still reads in full.

For dates the cases place a "!" right where a piece would begin: after 4096 text bytes, with and without a leading "!" on the whole format. One case runs a long stream of "!" so many pieces start with one, and checks the length and the tail. Another puts "!!!!!!!!*t" where a piece would start, to prove it stays text. Others put conversions across a piece boundary to show a piece never splits "%H" or "%M". Since these cases run against the library as reference, each one checks agreement rather than a hand-written value.